The text watermark tool has no test coverage for its guard messages or for a picture that fails to load. Nothing checks what happens on Load Picture before any folders are chosen, on Save before a target directory is set, or on a first source file that is not a real image. Each of these paths should give the right notice, leave no picture shown and no busy pointer stuck, so later changes cannot quietly break them.

The existing tests cover per-language reports and the "Continue?" prompts for failures during a save, but not the early exits. I want one test that walks the window through them in order. Calling mnu_loadpic_Click with nothing set up should raise "Lumaro: Invalid Path" with "Please specify your picture file!". After picking a source through mnu_bulk_Click, a second Load Picture should say "Please specify Target Folder!". mnu_sav_Click should then say "Please specify Target Directory!". I script the dialog fake with ok() and folder() so each prompt gets an answer, and I check the title and text of the last dialog.

Once a target is chosen through mnu_folder_Click, saving an empty source should still finish with "Adding text watermark for 0 file(s) DONE." That pins down that zero files is a normal result and not an error.

For the decode failure I write plain text into a.jpg, choose the source again and load. I expect a dialog titled "Error" with MessageIcon::None whose text contains "a.jpg". I match only part of the text because the full message probably comes from the image reader and could change. Picture1->hasPicture() should be false afterwards, and BusyPointer::isBusy() should be false, since a failed load must not leave the wait cursor on. That last check is the one most likely to catch a real regression, so it belongs at the end.